When the ffmpeg decoder behind a video source ends by itself, because it was killed or because it reached the clip's end, it stays a zombie until the next frame is requested. If the page stops asking for frames, the zombie can remain for a long time. A decoder that ends should be reaped promptly, within a couple of seconds, even when nothing is being decoded. Real clips should also be checked in the order the page reads frames: a jump, the frames that follow it, and steps back across a keyframe.

Today the source reaps a dead decoder only on the decode path. That happens when the next frame is asked for and the decoder is found dead and replaced, or when the Decoder destructor kills it and calls waitpid. The existing test even depends on this: it checks Gone(killed) only after decoding frames 6 and 7, so the replacement is what reaps the process. While the page sits idle, the killed or finished ffmpeg stays a zombie.

I plan to give VideoSource a background reaper thread, started once the frames are indexed. Every 250 ms it wakes, takes decoderMutex_ with try_to_lock so it never stalls a decode, and calls waitpid with WNOHANG on the current decoder. If the reap succeeds, it sets a new `waited` flag on the Decoder. The destructor then skips kill and a blocking waitpid on a pid that is already reaped and could be reused. The frames pipe can still be read after the reap, which matters for a decoder that exited normally at the clip's end with data still buffered. I prefer this to a SIGCHLD handler because a handler is process-wide and would interfere with other waits. The source's destructor has to set stopping_ under reaperMutex_, notify the condition variable, and join the thread before CloseDecoder, so the thread never touches a decoder that is being torn down.

In the tests, the kill case should poll Gone(killed) for up to about two seconds (40 × 50 ms) before any frame is decoded, and fail if the process is still a zombie. The check after the decodes is no longer needed. For real clips, I will also decode in page order (20 through 30, a jump to the middle and back two frames, 3 down to 0, then the last frame) and compare each result against a decode from the start. That confirms seeks across keyframes still return the right frames while the reaper is running.